The main window's handlers do their own work instead of just reporting what the user did. They tick model fields, check whether a command is running, save the options and log failures, sort dropped files into reachable and unreachable, and stop the scan engine's iterators on close. Because of this, headless runs and tests cannot exercise that behaviour without the Qt window. Each handler should only pass the user's action (a row, a box's new state, the dropped host paths, a close) to the program core. The core should decide and act on the model, as the scan dialog already does.

Today `MainWindow` reaches deep into `Program`. `refresh()` reads `program_.mainwindow` directly. The three class-box handlers write `scannormal`, `scanremove` and `scannet` into that model themselves and then call a parameterless `program_.scannormalClick()` and its siblings. `Options1Click` checks `commandrunning`, runs the dialog hook, calls `SaveOptions` with the registry, `localpath` and options, and writes the log and the message itself. `dropEvent` calls `collectDroppedFiles` against the prefix, logs and reports every unreachable name, and forwards only the reachable Windows names. `closeEvent` sets `engine().cancelled` and stops both `FileIterator` and `filecounter` by hand. None of that logic runs without a window.

The scan dialog already has a commands object that `Program` owns, so I am following the same pattern. I add a `MainWindowCommands` to `Program`, reachable through `mainCommands()`, and it holds references to the prefix, `localpath`, registry, options, model, drive list, `commandrunning`, scan engine, log and UI port. The window then only forwards calls. I am not giving the window more accessors onto `Program`'s fields, because that would keep the decisions in GUI code. The Program-level main-window methods go away along with their section in the header.

The class boxes are the subtle part. Previously the handler wrote the box state into the model before the command ran. Now I read `isChecked()` in the handler, capture it by value, and pass it as `scannormalClick(ticked)`. The command sets the box field and applies the drive class itself. That way the model is written only by the core, and the value cannot change between the click and the queued call. The drop handler keeps its `[&]` capture as before. That is probably fine only if `runCommand` runs the lambda before returning, and I should confirm this, since `hostPaths` is a local.

Drops now forward the raw host paths. Resolving them against the prefix, logging the unreachable ones and showing the message moves into `mdDropFilesFilesDroped`, whose signature changes to take `std::filesystem::path`. The old window skipped the call when nothing was reachable. The command needs the same guard so that an all-unreachable drop gives the message but starts no scan. The "no drops while a command runs" rule becomes `takesDrops()`, which both drag-enter and drop consult. Closing during a core call calls `stopRunningWork()`, and that must cover everything the three removed lines did: the cancel flag and both stops.

`Options1Click` in the window shrinks to running the hook, and the window ignores the hook's return value. Whoever installs `hooks_.options` must therefore route through `mainCommands().Options1Click(runDialog)`. That call checks `commandrunning` and handles the save and the failure message. I still need to check that installer, or options will silently stop being saved. The includes also shrink: the dropped-files, file-iterator, scan-engine and options headers leave this file, and the main layout header is now included from `ui/` instead of `app/`, so its move there needs to land with this work.

Tests should drive the commands through a headless UI port. They should check that `scannormalClick(true)` and `(false)` set the box and tick or untick the matching rows. They should check that `drivescanlistClick` with an out-of-range row changes nothing. A drop that mixes reachable and unreachable paths should log and name only the unreachable ones and scan only the rest, and a drop with no reachable path should start no scan. `takesDrops()` should be false while `commandrunning` is set. Options should not be saved when the dialog is cancelled, and a failed save should produce the message. `stopRunningWork()` should leave the engine cancelled and its iterators stopped.